When a parent block is marked collapsed and then becomes a leaf again, either by a join or by undoing its divide, it keeps the collapsed state. If that block is divided again, or the divide is redone, its halves stay hidden and the row count is wrong. A block that has no children should never count as collapsed, so that dividing it again always shows its halves. Separately, recounting up a path should avoid needless repeated node lookups.

Today take_below frees a node's child pairs and resets first_child to none. It does not touch collapsed_flag. recount for a leaf sets leaves to 1 and ignores the flag. Once the node has children again, though, recount sets rows to 1 when collapsed_flag is set, so the stale flag hides the new halves. A join and an undo of a divide probably both come down to take_below, so I clear the flag there, in the one place where a parent turns back into a leaf. The other option is to clear it in every caller, or to have collapsed() check is_leaf(). That would still leave the stored flag to come back on the next divide.

While I'm here I split recount so there is an overload taking a Node reference. recount_path can then fetch each node once, recount it, and read is_root and parent from the same reference, where today it looks the node up again through nodes_[id].parent. In recount I fetch the child pair through one pointer from nodes_[node.first_child] and index it with [0] and [1]. The two children of a pair always sit next to each other in one chunk, so this holds, and I note that invariant in a comment.

The test needs two cases. In the first, divide a /24 to /26, collapse the /25, join it, check that it is not collapsed, divide it again, and expect 5 rows. In the second, divide, collapse the root, undo, check that it is not collapsed, redo, and expect 3 rows.